The check that every table on a printed sheet holds its texts inside its frame decides for itself, inside its own body, what counts as the sheet's band, its outer frame, its drawing boxes and its tables. Other print checks need that same reading of a sheet, and copying it would let them drift apart on what a table is. I want that reading of a sheet shared so every check agrees on it, while this check keeps passing or failing exactly as it does today. The list of example designs the table test runs over should also be easier to read and extend.

Today ExpectTablesHoldTheirTextsApart does two jobs in one loop over the pages of a PrinterMeasuredPrintSurface. First it takes a sheet apart. It opens a trace per sheet and asserts that the sheet has a clip. It keeps the ops whose first point lies within the clip's band. It picks the widest pen rectangle as the sheet's frame. It collects the other pen rectangles in drawing::kGreyPen's colour as drawing boxes. Every remaining pen rectangle that meets no drawing box counts as a table frame. Only then does it do its real work: it places texts by glyph, assigns each to a table, and hunts for overlaps and runaway rows.

I need that first job for more than this one check, so I mean to lift it into a shared per-sheet walk. The walk hands a callback a bundle holding the band's ops, the drawing boxes and the tables. This check then keeps only its own logic and reads boxes, tables and ops from that bundle. I prefer a walk that owns the page loop over a plain function that returns the parts. The page loop, the sheet trace and the clip assertion belong with the reading of the sheet. Every check built on it should get them the same way and not repeat them. The doc comment has to change too. It should stop describing how a table frame is recognised, since that now lives with the shared parts, and refer there instead, keeping only what belongs to this check: which frame or drawing box a text belongs to, and what counts as a run-out row.

The body now runs inside a lambda, so there are a couple of things to watch. The two tolerances, kTolerance and kInkPrecision, become static constexpr. That way the lambda can use them without any question of capturing locals. The closing brace of the page loop becomes the end of the lambda passed to the walk. The trailing expectations, that faults is empty and that tables is not, still run once per sheet, as they do now.

There are edge cases in moving the clip assertion. An ASSERT inside a void callback only returns from that callback. So today a sheet without a clip ends the whole check and skips every later sheet, and the shared walk has to preserve that behaviour. I also have to make sure it chooses the frame exactly as today: the widest pen rectangle, ties keeping the first. A change there would quietly reclassify a table as the frame or the frame as a table.

In the table test that drives this check, I'll rewrite the list of designs with a small add helper. It loops over US and metric units, adding each time "example 1 with every table full", "example 4 with every tendon and segment" and plain examples 1 to 4. The two debonded-length designs are added once, in US units only. I count the same fourteen designs with the same names as now, only in a different order, so coverage neither grows nor shrinks. It is just easier to extend.

For testing, the point is that nothing observable changes. The existing table test over all fourteen designs should pass as before. It should still report "no tables" if table frames stop being found, and its fault messages should look the same. If a later check reuses the shared walk, its results should match this check's idea of which rectangles are tables on every sheet.